A handful of small internal helpers in the PDF writer layer still carry the C-style `pdfw_` prefix, although they live inside the `vexil` namespace and are not part of the writer's C-facing API. The helpers cover stamp positioning, rotation maths, standard-font lookup, layout-default reset and permission bits. Mixing these names with the real `pdfw_*` entry points makes it hard to tell what is public writer API and what is internal stamping support. The helpers should follow the project's camelCase convention for internal functions. Callers, declarations and unit tests should be updated to match, with no change in behaviour.

The header declares a group of "small functions on the writer context" inside `namespace vexil`. The group includes `pdfw_resolve_stamp_position`, `pdfw_rotate_offsets`, `pdfw_rotated_extent`, `pdfw_rotate_point`, `pdfw_standard_font_code`, `pdfw_reset_layout_defaults` and `pdfw_add_permission_bit`. They sit next to genuine writer calls such as `pdfw_begin_page`, `pdfw_findfont` and `pdfw_set_page_rotation`, and share their prefix. Nearby helpers like `colorComponents`, `freeStampLines`, `loadItemFont` and `drawTextStamp` are already camelCase. The prefix therefore signals "writer API" where it is not true, and that is the whole problem. Nothing about the behaviour is wrong.

I am renaming each one to the camelCase form: `resolveStampPosition`, `rotateOffsets`, `rotatedExtent`, `rotatePoint`, `standardFontCode`, `resetLayoutDefaults` and `addPermissionBit`. I considered keeping the old names as aliases or wrappers for a transition. That seems pointless: these are namespaced C++ functions with a handful of internal callers, so a clean rename is simpler and avoids two names for one thing. The same pass seems to touch the reader-globals acquire/release calls in `PdfDocument`. That is the same kind of cleanup, but I will treat it alongside rather than as part of this test file.

Call sites that need updating include the following:
- The definitions, including the internal call from `rotatedExtent` to `rotatePoint`.
- `loadItemFont` and `drawTextStamp`.
- `drawShapeItem`, `drawImageItem` and `drawTextFileItem`.
- `PdfDocument::create`, `openFile` and the encryption branch of `setOption`, which builds permissions bit by bit.

I should grep the whole project for any remaining `pdfw_resolve_stamp_position`-style references, including comments and other tests, before building. A stale reference would only fail at link time, or at compile time once the declaration is gone. Signatures stay identical, apart from the reflowed parameter wrapping in the declaration and definition of `resolveStampPosition`.

Edge cases don't change because the bodies don't change. `addPermissionBit` still ignores a null pointer and `n` outside 1..31. `rotatedExtent` still normalises the angle modulo 360 with negative correction. `rotateOffsets` and `resolveStampPosition` still fall back to zero rotation or zero page size when `pdfw_is_live` is false. `resetLayoutDefaults` still returns early on a dead context.

In the unit tests, the `PageContext` fixture calls the reset helper in its constructor, and each geometry test calls its helper directly. The existing expectations remain exactly what should be pinned down. They check the font codes for standard names versus "Arial", empty, null and "Times". They check rotated extents at each listed angle and the 90° point rotation landing at (0, -10). They check the offset swaps per page rotation, anchor resolution with absolute and mixed codes left untouched, and anchors turning with the page. They check that `resetLayoutDefaults` with keepPage keeps width and rotation while resetting encoding and bold, and that without it the box returns to 594 × 792 and rotation to 0 while `x` stays 7. They also check that bits 3 and 12 give 4 + 2048.

Keeping those assertions untouched is deliberate. If they pass after the rename, that shows it was purely mechanical. I will change only the call names in the tests and leave every value and message alone.